The test helper that runs a loopback web server and makes certificates still puts opening braces at the end of the line for namespaces, structs, and the bodies of if, while and for. The rest of the codebase puts every opening brace on a line of its own. Other files are being brought into line at the same time. This file should follow the same brace placement so the project reads consistently and a formatter run leaves it unchanged. Behaviour must not change at all. Only the layout of the code should move.

Right now the file opens the PageTest namespace and its anonymous inner namespace with the brace on the same line. It does the same for the small deleter structs ContextDeleter and SslDeleter and for the control blocks in the Certificates constructor, ServePlain, ServeTls and WaitForHangUp. The neighbouring files in this sweep (the PageServer header, the hex and file helpers in SimHost, the GS string and Guid code, and a few tests) are all moving to one style. In that style the opening brace sits alone on its own line, aligned with the statement or declaration it opens. This file is simply behind.

I will touch only brace placement: each brace after a namespace, struct, if, while or for header moves down to its own line at the indentation of the header. Where a condition wraps across lines, as in the SSL_CTX check in ServeTls, the brace goes on a fresh line after the last line of the condition, under the if. Nothing else changes. One-line functions such as the operator() bodies inside the deleters keep their inline braces, because that is what the other files do for short bodies too. Single-statement ifs without braces, like the early returns on recv and send failures, stay as they are. I am not adding braces around them, since the other files leave those alone as well. Reflowing them would blur a purely mechanical change.

I could change only the namespaces, or only the control blocks. But half a style is worse than either. The companion header for PageServer already gets the full treatment, enums included, so this source file should match it completely. I am not renaming anything or restructuring loops while I am here. That is easier to review as a separate change, and this one should be something a reviewer can skim and confirm is whitespace only.

The edge cases are mostly about not breaking anything by accident. One is the for loop in ServePlain with an empty increment clause, which must keep its exact header. Another is the infinite for in WaitForHangUp, which must also keep its header. A third is the nested ifs inside WaitForHangUp, where the continue must stay inside the Quiet branch. Raw strings holding the openssl configuration text near the top of the file must not be touched, since their content matters. Parts of the file I am not looking at closely may hold more same-line braces. I still need to check the whole file, or run the formatter over it, so nothing is left in the old style.

No new test is needed, because behaviour must be identical. The existing page tests that use PageServer in its Whole, Silent and Trickling manners over plain and TLS connections should pass untouched. That they still compile and pass, and that a formatter check reports no difference for this file, is the real confirmation.